The close-question tests and the project-recovery tests each build the same starting state by hand. Both write a "Kessel" and an "Anlage" panel file and both carry identical helpers for the file handling, the edit history, the first sheet caption, the shown window title, opening kessel.gaux and faking a change. That copy drifts easily and should live in one shared place.

Right now CloseQuestionTest and ProjectRecoveryTest both derive from StartupTest. Each constructor writes kessel.gaux and anlage.gaux with PlainPanel. Each class then defines the same Files, History, FirstSheet, ShownTitle, OpenKessel and Change helpers. Change pushes a "Verschieben" QUndoCommand onto the EditHistory, which is how an edit leaves one step on the history. I want both classes to inherit this from one intermediate fixture, ChangedProjectTest, declared in changedprojectfixture.h, which itself builds on StartupTest. I prefer that to a set of free helper functions because the helpers need the fixture's window, Write and Path. The test classes then keep only their own pieces: Run for the close question, and Recovery and AddDisplay for recovery.

The new fixture has to keep the exact behaviour. That means the same file names and panel titles, the same ASSERT_TRUE inside OpenKessel, and the same undo text. With that, the existing test bodies compile and pass unchanged. Each file swaps its startupfixture.h include for the new header. The QWindow and QUndoCommand includes can probably stay wherever other code still uses them.